When SHIP_SOURCE is 1, DESIGN_START writes the design displacement to every ship of the group with its own loop. STORE_DISPLACEMENT does the same job with a different walk over the group. The two should share one definition of which ships the value goes to, so the two paths cannot drift apart.

In DESIGN_START, when SHIP_SOURCE is 1, the code computes last as SHIP_NO plus SISTER_COUNT in long arithmetic and stores it. It then steps k from SHIP_NO up to and including last, writing DESIGN_DISPLACEMENT into A(SIDE_NO, k, A_DISPLACEMENT). STORE_DISPLACEMENT does the same write through for_each_ship_of_group. Having two spellings of "every ship of the group" is the risk. If for_each_ship_of_group handles the bound or the float rounding at all differently, the two paths fill different ships, and it still needs a look whether its range matches SHIP_NO..SHIP_NO+SISTER_COUNT inclusive.

I am pulling the loop out of STORE_DISPLACEMENT into a void store_group_displacement, declared in the header. I am not calling STORE_DISPLACEMENT itself, because it returns a Block and has its own SHIP_SOURCE branching. With the loop gone, con::L has no remaining use in this file, so I drop that using-declaration. A test should pin down that for SHIP_SOURCE 1 the displacement lands on exactly the ships from SHIP_NO through SHIP_NO+SISTER_COUNT, including SISTER_COUNT of 0.